The test for a run that stops partway through filling the safe-export folder only covers one way of stopping: an ordinary failure, caused by a directory sitting where a copy should go. A run can also be killed outright in the middle of copying, with no chance to clean up. That case is untested, yet it matters just as much. After either kind of stop, neither folder may hold a disclosure report or summary left over from the earlier run, because that report would vouch for copies it never checked. The test should cover both ways of stopping and check the same outcome for each.

Today the test sets up the folders with a reference run that masks counts below 10. It then swaps the safe-export entry `protocol_primary_outcomes.csv` for a directory and runs with `--disclosure-min-cell 3`. It expects exit status 1 and the exact `IsADirectory` error text. After that it checks that neither the output folder nor the safe folder holds `disclosure_download_check.csv`, `disclosure_download_check.json` or `protocol_analysis_summary.md`. Finally it checks that `descriptive_ageband_by_scd.csv` now holds the below-3 content. This proves the run clears stale records before it copies, but only on the error path, where the run returns normally. A run killed by a signal halfway through the copies never reaches any error handling, and nothing pins down what it leaves behind.

I want a kill that lands at a known point: after the first copy and during a later one. Signalling the process from outside would be a race. A file-size limit is better. If the child sets RLIMIT_FSIZE and restores SIGXFSZ to its default action, the kernel kills it the moment a write passes the limit. That is exactly the kill-without-cleanup I'm after. It also has to be the default action: with the signal ignored, the write would fail with an error and I'd just be testing the failure path again. The limit must not touch the earlier stages, which write their own outputs. So I apply it from the step callback, when the "disclosure" stage sends StepEvent::Start. I'll call `run_steps` directly in a forked child with a `RunConfig` built from the below-3 arguments. The neighbouring killed-at-start test probably already uses a `config_of` helper and this callback, so I should reuse them, though that needs a look.

I'll use 20000 bytes as the limit and note it as "the first copy fits, the second does not". Ageband is the first copy in name order, so once the child dies its contents should be the new below-3 version. The default action of SIGXFSZ also dumps core, so the child first sets RLIMIT_CORE to zero. If either setrlimit or std::signal fails, the child exits with status 2 rather than carrying on. A clean `_exit(0)` or a 2 then shows up as a mismatch in the parent, which checks WIFSIGNALED with WTERMSIG equal to SIGXFSZ and prints the raw status when it fails.

The existing failure case stays as it is, moved into a lambda, and both cases run in a loop under SCOPED_TRACE. Each pass starts with `reference_run(below_10)` to restore the earlier state, because the first pass leaves the folders half-written. The loop holds the two lambdas as `std::function<void()>` pairs, so the file needs `<functional>`. I also turn the old after-the-fact `EXPECT_NE` on ageband into an up-front `ASSERT_NE` between the below-10 and below-3 versions. If the two were ever equal, the final content check would pass no matter what the run did, so the test should refuse to go on.

One fragile point is the 20000-byte threshold. It relies on the first copy being smaller and the second larger. If the fixture data grows, the kill could move or never happen. The signal assertion would catch that, and the ageband check would catch a kill that comes before the first copy. Forking inside a gtest process is fine here because the child only runs the pipeline and leaves with `_exit`.

The renamed test, ARunStoppedWhileItCopiesLeavesNoEarlierReport, pins down the same things for both paths. No report or summary file remains in either folder, the first copy holds this run's content, and the run ends the expected way: killed by SIGXFSZ in one case, exit status 1 with the exact error in the other. The comment above the test should say how the kill is arranged, so the 20000-byte figure reads as intended.